Headless scripts can press keys, tick, take frames and print state, but they cannot say outright "aim at this angle with this power", "face left or right", "fire" or "wait until everything comes to rest". Shooting from a script therefore means guessing key timings, which is fragile and hard to read. I want those four commands in the script language, with clear one-line refusals for bad arguments. I also want a `#` comment allowed after any command, such as `tick 60 # let both units land`, so scripts can explain themselves.

The script parser, `parse_script_line`, already turns each line into a `ScriptCommand` or refuses it with a reason. The existing tests pin the refusals: "state takes no further argument", "frame needs a file path", a short and printable "unknown command", and a truncated echo of an overlong tick count. A line that starts with `#` already parses to `nothing`. The `frame` path keeps everything after the word, spaces included, so "shots/a b.png" is one path. Nothing yet expresses aiming, facing, firing or waiting. The only way to get a shot off is a chain of key presses and ticks that depends on how fast the game turns the barrel and loads power.

I plan four new kinds: `aim`, `face`, `fire` and `until_rest`. `ScriptCommand` gains `angle` and `power`. `face` reuses `key` and stores `VK_LEFT` or `VK_RIGHT`. `until rest` reuses `count` as a cap on ticks. The cap defaults to 10000 when no number is given and takes a whole number from 1 to 1000000. I will probably share the existing per-command tick limit for that range. `fire` takes nothing.

The fiddly part is reading numbers for `aim`. `strtod` would accept `4e1` and `45.`, and a script language should not carry that. So I write a strict decimal reader instead: digits, an optional point, then digits, where a leading `.25` is fine but a trailing `45.` is not, and no sign, exponent or doubled point. Angle must lie from 10 to 90 and power from 0 to 4. Both ends are inclusive, so `aim 10 0` and `aim 90 4` pass while `9.99`, `90.5`, `4.01` and `-1` fail. Every aim refusal except for extra words carries the same message, quoting both words as given. A missing power therefore shows as `''`: "aim needs ANGLE from 10 to 90 and POWER from 0 to 4, not '45' ''".

Comments after a command need care because of `frame`. A `#` starts a comment only at the start of the line or after a blank (space or tab). Inside a word it stays, so `frame shot#1.png` keeps its `#`. After cutting the comment I trim trailing blanks, so `frame shots/a b.png # after` still yields "shots/a b.png". `frame # only a comment` becomes a bare `frame` and gets the usual refusal. A trailing `\r` must also go, as in `face right\r`. Extra words get "takes no further argument, found 'X'", the same wording the other commands use. `face` with anything other than `left` or `right` says so, and so does `until` without `rest`.

Other places must keep up. The fuzz harness's `plain_form` must write each new kind back: aim's numbers in fixed notation via `to_chars`, face by key name, and until rest with its count. Its `same` must compare `angle` and `power`, and `check_command` must abort on out-of-range values. The named aim bounds the harness refers to must exist. The runner that carries these commands out, and the README's command list, still need a look.

The tests should pin each accepted form with every field checked, including the 10000 default and boundary values. They should cover comment handling with a space or a tab, after fire, until and frame, and with `#` inside a word. They should also pin each refusal's exact text, so script authors can rely on it.